Several test files each carry their own copy of the same small helper that pads text to an 80-character FITS header card, under different names. The crop tests also build their NAXIS1 and NAXIS2 cards by hand, working out the padding that right-aligns a number in its value field. These copies can drift apart, and every new test reinvents them. The crop tests should build their cards from the shared test support the other test files are moving to. Their expectations and behaviour stay the same, and no local card-padding helper remains in the file.

Today the crop test file defines a static cropCard that copies its text and resizes it to 80 characters, padding with spaces. makeCropSource builds its source header from it. The NAXIS1 and NAXIS2 cards are assembled by hand: "NAXIS1  = " followed by 20 minus the digit count of spaces, then the number. That right-aligns the value so it ends in column 30, the FITS fixed-format rule for integers. The tests then compare cards of the cropped image with more cropCard strings: CROPX, CROPY, the rewritten NAXIS cards and the untouched CRPIX1.

The same padding helper appears elsewhere under other names. There is a card() in the memory-limit test and a pad80 in the writer tests. The compressed-image helpers have a fitsCard that first truncates with substr(0, 80). The shared support header these files are moving to offers a card builder and an integer-card builder, so the crop tests should use them too. That leaves one definition of "a card" across the suite.

I'll replace every cropCard call with fitsCard from "support/fits_file.hpp" and delete the local function. For the two size cards in makeCropSource I'll use intCard("NAXIS1", sw) and intCard("NAXIS2", sh), not a hand-computed pad. I'm assuming intCard produces the same layout the old code did: keyword padded to eight columns, "= ", and the value right-aligned in 20 columns. I need to confirm that in the shared header before relying on it. If the layout differed, the test comparing the whole-image crop's cards with the source cards would still pass, because it compares crop against source. The in-place rewrite checks would catch a mismatch, though, since they expect the hand-written form.

For the expectations I'll keep the literal strings, "NAXIS1  = " plus 19 spaces plus the width, rather than switch them to intCard as well. A test that builds both the input and the expected output with the same formatter can't catch a formatting fault in cropFITS. Keeping them hand-written means the expected card layout is still spelled out independently. The 19-space form only holds for single-digit sizes. That was already true and the crop cases use small areas, so it is fine as long as nobody adds a larger case.

One subtle difference is truncation. cropCard's resize already cut long text at 80 characters, as a shared fitsCard may. Every card string here is well under 80, so that difference can't change any result. The withNaxis2 path filters on the first eight characters, "NAXIS2  ". That still works, because the card built by intCard starts with the keyword padded to eight columns, which is the same assumption the filter already makes.

Nothing in the production code changes, so the tests should pass exactly as before. What they must keep pinning down: a whole-image crop leaves the original cards byte-for-byte and appends CROPX and CROPY as 0. A partial crop copies the right pixel area, rewrites NAXIS1 and NAXIS2 in place and leaves CRPIX1 alone. A crop of a crop updates the existing CROPX and CROPY cards instead of adding new ones. The build needs the support directory on the test include path. The other test files are probably updated together, since they include the same header.